The test-user helpers, which create a plain user with a subordinate id range and switch to it, are reached through per-suite testing namespaces. Tests in different suites should call them the same way, from one shared place, so no suite keeps its own path to them.

The live id-map test SubuidMapsAsPlainUser calls testing::ensureUser("kivmapsub", true) and then testing::becomeUser(user) inside a forked child. That only works because some enclosing testing namespace provides these names. Now the kivrun testing namespace just pulls becomeUser, ensureUser and TestUser in from kivtest with using-declarations. The oci test fixtures also include a shared test_users header. So the real definitions probably live in kivtest. Reaching them through a suite-local alias ties this test to another suite's namespace for no reason.

I will call kivtest::ensureUser and kivtest::becomeUser directly. Nothing else in the test changes: the root check that skips the test, the ok assertion, the error report when becoming the user fails, and the detectIDMap("auto") check that expects "subuid". I still need to check that this file includes the shared header, and look for other users of the old qualified names. The test already exercises both helpers, so it just needs to keep compiling and passing.